The sideband path now takes listening options: the clean filter, the AGC, and a signal level measured on every block. None of this has a benchmark, so nobody can say what these options add to a block's processing time, or what the always-on level measurement costs over the bare chain. I want a benchmark that reports, per block, what the default path costs, what each of `--agc`, `--filter=clean` and both together cost relative to it, and how much of the bare path's time is the level measurement rather than DSP.

The benchmark file already has single-block measurements, such as `BM_FrontEndOverFftw`, and helpers I can reuse: `TurnTimes` for per-turn durations and their medians, `BenchHost`, and `FillInput` to load a `ReceiverState` with input. `SidebandPath` is the programs' real per-block entry point, and it now takes `ListeningOptions`. The window and the offline demodulator both build it with the front-end stage and the listening options, so the benchmark should build it the same way: `Sideband::kLower`, default `FrontEndOptions`, and each listening choice.

The filter, the AGC and the level all carry state from block to block. Running several configurations through one `ReceiverState` would mix their carries, so each kind gets its own `SidebandPath` and its own heap-allocated `ReceiverState`. The paths go in a vector built with `emplace_back`. That is only sound because `SidebandPath` now has a noexcept move constructor and holds the clean filter behind a `unique_ptr`, so growing the vector moves the paths instead of copying a large filter. The four kinds are default, agc (`AgcSpeed::kSlow`), clean (`FilterKind::kClean`) and both. I pick slow AGC as a representative setting, and the speed probably matters little to cost.

To separate the level from DSP, I time two more things each iteration. One is a default-constructed `SidebandPath`, which has no front-end stage but still takes the level. The other is plain `vorlix::DSP` on its own state. The difference of their medians gives `level_ns`, and `dsp_ns` is the bare chain. This is better than adding a switch inside `SidebandPath` to turn the level off, because the level is meant to run on every block and a benchmark-only knob would change the production class. I should note that `level_ns` is a difference of two medians, so on a noisy machine it can come out near zero or even negative. The counter has to be read with that in mind.

Timing in turns within one iteration, rather than as separate benchmarks, keeps all kinds under the same thermal and cache conditions. A fixed order would still favour whichever kind runs first or last, so I rotate the starting kind each iteration with `first = (first + 1) % kKinds`. I report medians of single blocks instead of means so that occasional preemption does not skew them. The ratios `<name>_over_default` are skipped for the default kind itself, and they divide by the default median, which is positive for any real timing. `DoNotOptimize` on the returned notices and on `outSamples.data()`, followed by `ClobberMemory`, keeps the compiler from dropping the work.

The only other change in this file is the include of `receiver/sideband_path.h`. The build target for benchmarks probably already links the receiver library that provides `SidebandPath`, the clean filter and the AGC, but that still needs a look. This is a measurement, not a correctness check, so the correctness of the clean filter and the AGC across recording and offline replay is pinned down elsewhere, by the record-and-compare test run with `--filter=clean --agc=fast`. Here I only need the benchmark to run and to report each counter.